Facts about the converter and the program are written as bare literals in several places. Examples are the program version "1.002", the default update address, and the scan address and device limit. Each copy can drift from the others. For instance, the report prints one version macro while the session state carries its own string. Each fact should have one authoritative value so the version and the converter defaults always agree wherever they appear.

Session_State hard-codes the default Last_IP_Address as a string literal. The app namespace defines SW_Version as the literal "1.002". Elsewhere the same kinds of facts are scattered. The report uses the QUILLON_VERSION macro, the language template embeds "1.002" in its header comment, and the scan dialog keeps its own IP array and a device count of 64. The ParGen dialog and record repeat name lengths and the BACnet port 47808. Nothing ties these together, so a version bump or a default change needs a hunt through the code.

In this header I make Last_IP_Address come from project::Default_Update_Address, converted with fromLatin1 because it is a plain char constant. SW_Version becomes project::Version. This means including converter_facts.h and version.h. I keep SW_Version as a name rather than removing it, so its callers stay untouched. A test should check that SW_Version matches project::Version and that a fresh Session_State carries the update address from the shared facts.